Building the process-wide tables for a board size and rule takes a hand-written release, resize and rebuild sequence, repeated at start-up, on a new game, on a rule change and in the test helpers. One test helper even has to build twice to get the rule right. I want one way to get tables that match a given size and rule, shared by engine and tests, so no caller can get the order wrong.

The test helper UseBoard returns early only when sequenceSize is non-zero and the width, height, rule and sequenceSize all match. Otherwise it releases the analysis tables, calls SetBoardSize and InitAnalysisTables. Because the first build of the process fixes the rule at 0, it then, if gameRule still differs from rule, releases, sets gameRule and rebuilds a second time. The engine's OnStart, the communicator's rule change and main each repeat their own variant of this sequence, and the oracle tests have a second helper that does the same job. I want a single process-level build that takes width, height and rule and brings both the geometry and the analysis tables up to date, plus a matching release for main's shut-down. The helper then becomes a cache check in front of that build, and I rename it UseTables so the oracle and engine tests can share it.

The "current" check should also look at whether lineUpdateList and zobristKey are set, since these are probably built by that step. That way, tables that were released count as stale even if the size and rule still match. The helper's header comment and the test call sites need updating to the new name. Tests should cover switching between shapes and rules in both directions, tiny boards like 2 x 2, and board sizes too large for the board image.